The Qt platform sources and their tests are laid out inconsistently. Some lines run past the 100-column width the rest of the code keeps to, while other statements are split or joined by hand in ways that do not match the surrounding code. Switch cases are crammed onto single lines, and adjacent string literals sit side by side. This makes diffs noisy and reviews harder. I want every one of these files in one consistent layout so that future changes show only real edits. Behaviour, strings and tests must stay exactly as they are.

Right now the platform file mixes layouts. The `Qtplattform` constructor body is spread over three lines even though it fits on one. `Qtplattform::Oeffnen` is a one-liner that goes past 100 columns, while `Speichern` right below it is already wrapped. The icon switch in `Meldung` packs each case label, its `setIcon` call and its `break` onto one line. The `setLabelText` call in `Dateidialog_erstellen` breaks its ternary in an odd spot. The main window, the form and the tests have the same problems: long `Befehl(...)` calls, a long `connect` lambda, single-line `for` bodies and overlong `EXPECT_EQ` lines. The cause is probably hand-editing without one agreed style applied across the tree.

I will not fix these spots one by one by eye. I'll apply a single mechanical style to every affected file: a 100-column limit, short function bodies allowed on one line when they fit, case labels always on their own lines, and adjacent string literals put on separate lines. Fixing by hand would soon drift again. Treating the platform file, the window classes and the tests together keeps them from disagreeing the moment the next person touches them.

The main edge case is the split string literals such as `"\xD6" "ffnen"` and `"Wissensbasis schlie\xDF" "en ?"`. They have to stay as two separate literals. If they were merged, the hex escape would greedily swallow the following hex digits (`ff`, `e`) and change the text. The new layout only moves the second literal to its own line, so the concatenated bytes stay the same. The `QStringLiteral("\u00D6&ffnen")` uses a fixed-length universal escape and is unaffected. In the switch, every case keeps its own `break`, so no fall-through appears. Nothing else in the code should change, and no identifiers, strings or control flow are touched.

There is no new behaviour to test, so the existing tests are the guard. Only their layout changes, and they must still pass unchanged. The `Qtplattform` message test pins down that the German buttons come out as "&Ja &Nein ", that a no-click returns `ID_NO` and that the box is application-modal. The main-window test pins the 760×720 size and the exact title string. The run test pins the sequence "Haustierberatung", "", "Wert = Hund", "", "Wert = Katze". If any of these shift, the reformatting changed meaning somewhere and has to be rechecked.